The help topic names and the help-file header live in the application layer. As a result, every form that sets its help topic, including the list table editor, depends on that layer. They belong in the shared core layer, so that forms and other modules can use them without pulling in application code.

Right now ListTableEditor includes app/help_files.h and tags itself with app::kHelpEntry through setProperty("helpTopic", ...). The book, digital, name-organizer, member, search, tools, transaction, withdrawal, report and about forms do the same with their own constants. The constants are plain topic identifiers with no application logic, so I'm moving the header to core/help_files.h under the core namespace. This edit is only the include path and the namespace qualifier. The property key and the chosen topic stay the same, so help lookup should behave as before.

I'm not leaving a forwarding header or an app alias, because that would keep the layering problem alive. Every other user gets updated in the same pass. The about form also has to switch to core::CurrentUser, which suggests that type moves with the header. I still need to check for anything else that includes the old header, and check the build files. A test should confirm that the editor's helpTopic property still equals the entry topic.